Downloads of data items cannot be resumed or sensibly retried today. The HTTP socket treats every status other than 200 as a plain failure: a 206 answer to a range request is refused, and the caller cannot tell a 503 or 429 from a 404. It also cannot see the validators and hints a resume or retry depends on: ETag, Last-Modified, Content-Range and Retry-After. The socket should optionally take a partial answer as a normal body. After each head it should report the status code and those headers, so a transfer that failed for a passing reason can continue or wait before trying again.

Today ReceiveHeaderImpl takes the three status characters into a local statusCode, walks the header lines and hands back only the one header the caller named and the Location. It gives up on a framing header as soon as framing holds a complaint. After the loop, a 200 or a redirect with broken framing is refused, a redirect is skipped, and anything that is not "200" returns 3. Nothing of the status or of the other headers survives the call. A retry loop therefore cannot tell a 5xx or 429 worth repeating from a hard failure, and a resumed download gets 3 for the 206 it asked for.

I keep the status string in a member, m_statusCode, and add a short fixed list of headers to remember: ETag, Last-Modified, Content-Range and Retry-After. Widening the single headerName out-parameter does not fit, because it carries one name and every caller would have to change. Keeping every header is more than the download path needs. Each matching header is stored under its canonical spelling with its trimmed value. HeaderValue compares names without case and returns the last match, so a repeated header resolves the same way each time. Both members are cleared at the start of every head read, next to the body counters. A head that fails before the status line is parsed therefore reports an empty status and no stale headers.

The framing check needs care. The early continue currently skips the whole line once framing is broken, and that would also drop a Retry-After that comes after a bad Content-Length. I split it: lines without a colon are still skipped, kept headers are recorded, and only then does a non-empty framing stop the Content-Length and Transfer-Encoding handling. A 206 is accepted only when the new opt-in flag m_acceptPartial is set, so existing callers behave as before. I fold it into one bodyFollows condition, so a 206 goes through the same broken-framing refusal as a 200 and then reaches BeginBody with its Content-Length bound.

The class header needs the flag setter, the status accessor, HeaderValue and the new members. The redirect branch and the result codes 1, 2 and 3 keep their meaning. The retry policy itself, and how the caller resumes, lives elsewhere and still needs a look.

Tests should cover these cases. A 206 returns 3 with the flag off and 0 with it on, and its body is bounded by its length. A 503 head leaves "503" in the status. Retry-After is found whatever its case, and a repeated ETag yields the last value. A second head does not see the first head's headers. A kept header after a conflicting Content-Length is still recorded. A 206 with broken framing is refused like a 200.